The CLI `play` command can play a pattern or a song live, but it ignores the practice tools. To practise along with a pattern or song from the command line, the user has to go through a separate path. `play` should accept the same practice options other commands offer and run playback through them. It should report at the end how many plays and steps the session covered. Because the practice options control tempo themselves, combining them with `--bpm` should be rejected with a clear message. The usage text should list the practice options.

Right now `runPlay` settles the loop and then either calls `playback.playSong` with the song entries or `playback.playPattern`. It throws if the failure callback recorded something, then runs the loop until neither pattern nor song is playing, or until the `--seconds` limit is reached. `parseArgs` knows only name, dir, kit, bpm, repeat, seconds, audio and capture. Any other dash-prefixed argument is an "unknown option" error. So no practice behaviour is reachable from `play`.

The practice options and the session runner probably already live in a shared practice header, since they offer a usage string, a `take` parser and a `playPracticeSession` entry point. I'd reuse those rather than re-parse options or re-implement looping here. That keeps `play` consistent with any other command that uses them. In the argument loop I give `p.practice.take(args, i, "play")` a chance before the unknown-option check. Only arguments it declines fall through to the error. The usage string has to be built at runtime now, because it concatenates `kPracticeUsage`, so `kUsage` becomes a `std::string`. The error concatenation still works with it.

On the run side, when `p.practice.any()` is true I hand the session runner the repeat flag, dir, a list of entries, the loop, device, playback and the same `limit`. For a song the list is `songData.entries`. For a single pattern it is a one-element vector holding `name`, so both cases go through one call. Then I print plays and steps to stderr. Otherwise the existing path stays as it is. I move the `limit` computation above the branch so both paths share it. The stop, look-ahead drain and capture code afterwards stays common.

Edge cases. `--bpm` alongside practice options is ambiguous, because the practice tempo scaling would fight a fixed override. So `parseArgs` throws an error that points to `--tempo-scale`. This check has to come after all arguments are parsed. `--repeat` is passed through rather than duplicated as a practice loop count, and I still need to check how the runner reads it. The practice branch doesn't check `failure` the way the plain branch does. I should check whether `playPracticeSession` surfaces load failures itself. `--seconds` still bounds the whole session through `limit`.

Tests should confirm several things. Practice options are accepted by `play` rather than rejected as unknown. `--bpm` together with a practice option fails with the tempo-scale message. A pattern and a song each produce a session summary under null audio with `--seconds`. Plain `play` without practice options still behaves as before.